Looking up a version set or a version by name copies its name string for every entry compared, and these look-ups are hot. They should compare names in place, with exactly the same matching, ordering and results as today.

Today get_version_set_internal, delete_version_set_internal and delete_version_set walk m_version_sets and test set->get_name() == name. get_name probably returns a std::string by value, so every entry visited costs a string copy just to be compared and thrown away. The version look-ups in other files (get_version_internal, get_next_version_internal, delete_version_internal, find_version, find_with_older) do the same over version lists. One fix the code suggests is making get_name return a const reference. But get_name is probably part of the exported interface, so changing its signature could ripple to callers. I would rather add a small internal const predicate on both ktsm_filegroup_version and ktsm_filegroup_version_set that compares m_name directly, next to set_name in the unexported, lock-free section.

Matching must stay plain exact equality. The first match must still win: erase and break on the first hit, and advance to the following entry in get_next_version_internal. delete_version_set still holds m_lock while it searches, and it empties the removed set afterwards. Every call site that compares names this way has to switch together. A test should pin down that found, next, older and deleted entries are unchanged, including an absent name and a name that matches the last entry.